The connection settings page needs to save a whole page of values at once, but today each key is written separately. If one value is refused partway, the file is left half-updated. The new diagnostic also has to try settings the user has not saved yet, on a background thread, without the rest of the running program seeing them. And a password typed on the page must be stored scrambled only in a form that reads back as the same password. The settings file should only ever hold complete, consistent pages, and trying settings must never disturb the live configuration.

Right now every save goes through writeValue. It takes gWriteMutex, makes the settings folder, and reads the current bytes through TArquivoRegular::le, refusing to touch a file it could not read. It sets a single key on an IniFile and replaces the file with TArquivoRegular::substitui. The file is made owner-only when it holds a SENHA or PASSWORD key. To save a page of connection fields, the page would have to call GravaString or similar once per field. Each call is a separate replacement of the file, so if the third field throws because its value cannot be read back, the first two are already on disk.

The fix is to let the read-modify-write take a list of values. I will pull the part that reads the file and applies the values into bytesComValores, which loops over the values in order and returns the new bytes. It can optionally report whether the result holds a password. writeValues then does the locking, the mkpath, and a single substitui call. Because every setValue runs before anything is written, a refused value throws before the file changes, so all values land or none do. writeValue becomes a one-element call to writeValues, so existing callers keep their behaviour. GravaValores also takes a flag that forces owner-only permissions even when no password key is present, since a connection page is probably sensitive even before a password is typed.

The diagnostic needs to know what the file would look like without writing it. ComValores exposes bytesComValores with no secret pointer, so the GUI can put those bytes in a temporary folder and let a worker read them. It does not take gWriteMutex. That seems acceptable because it only reads, but a concurrent sync write could make the preview stale by the time it is used, so I will note that limitation.

To point a worker at that folder, setSettingsDir is the obvious tool, but it changes gDirOverride for the whole process. A sync run or the GUI would then read the trial settings while the diagnostic is running. Instead I will add a thread_local override that settingsDir checks first. Only when it is empty does settingsDir fall back to the locked process override, and then the default. An empty argument clears it, and a non-empty path is made absolute, the same way setSettingsDir does. The worker must clear it when it finishes, because pool threads are reused. The GUI sets its diagnostic pool to one thread, but clearing the override is still the worker's job.

For passwords, doCrypt with the deployment key starts from a random point, and the comment I will write records that a code 255 right after a scrambled 255 does not come back. doCifraSenha rejects an empty password and characters outside 1 to 255. It then tries up to 32 times, returning the first result whose unscrambling equals the input, and throws if none does. That way the page never stores a password that later reads back differently.

Tests should pin down several things. First, a batch containing a value that cannot be written leaves the file byte-for-byte unchanged, including the comment and the earlier keys. Second, ComValores writes nothing and predicts exactly the bytes GravaValores then writes, with sections and keys placed as expected. Third, the owner-only flag gives owner read and write permissions. Finally, a thread with its own folder reads its values there, while another thread reading at the same moment sees the process file, and the worker sees the process file again after clearing its override.